Every configuration text lookup asks the settings store for both the application language and the configuration language. This makes translating a page do database reads for each string. The two languages should be resolved once and reused. They must stay correct when the user changes either language or loads a different configuration.

Right now Engine::appLanguage() reads the "appLanguage" setting from the store on every call. Engine::configLanguage() reads the configuration's stored "language" value and checks it against house().languages(). When that value is missing, it falls back to appLanguage(), which means a second store read. Both are called for every configText, so rendering a configuration pays this cost once per text. I'll keep both results in std::optional members of Engine, fill them lazily on first ask, and keep the store as the source of truth. A cache is only correct if every write passes through the Engine. So I'm adding setAppLanguage and setConfigLanguage to the Engine and making the translation methods call them, instead of writing to engine.store() directly. The "no such language" check moves into setConfigLanguage.

There are some edge cases. The configuration language can follow the application language, so setting the app language must reset the cached config language. Unloading a configuration has to clear it too, so the next house resolves its own. With no house loaded, configLanguage() returns appLanguage() and caches nothing. Tests should pin down three things. A config language that follows the app language should update after translations::setSystemLanguage. An explicitly stored config language should survive that call. A reload or a different configuration should not keep the old language.